Several GUI tests rely on a single call to process pending events and then check results that may arrive over more than one turn of the event loop. Because of that they can pass or fail by chance. The tests should wait for the expected state, then drain whatever is still due, so that "nothing else happened" checks mean something.

In the order-list tests, one call to QApplication::processEvents() comes after the searches, and another comes after an own save. Then come checks that the remark box shows "自己保存" and that the fill stamp shows no whole reread. A single pass handles only what is queued at that moment. Anything posted during that pass, such as a deferred refresh, can land after the assertions. In that case the remark check fails at random, or the fill-stamp check passes only because the reread has not happened yet. That second case is the worse one, because it hides the very regression the test is meant to catch.

For positive outcomes, I want to wait with until() until the remark text is there. After that I use settleTurns() to let every pending turn run, so a whole read, if one is due, would show in the fill stamp before expectFollowed looks at it. In the notice test, settleTurns() replaces the bare pass so the searches' leftovers are drained before the notice is sent. Merely looping processEvents a fixed number of times would still guess. The same pattern should go into the other GUI test files, along with dropping local wrappers like waitFor in favour of until.